A ship's sell (trade-in) credit value is read as a plain integer, with no handling for values beyond 32 bits. Unlike other prices, an out-of-range value does not land on the nearest bound. Negative trade-in values are meaningful, since they make an exchange dearer, so they must be kept. Only overflow past 32 bits should be clamped to the nearest bound, the same way prices are.

Today "Ship Sell Credit Value" goes through Read_Int, while the buy value goes through Read_Credits. Read_Credits uses the Credits bounds: a floor of 0 and clamping to INT32_MAX when the value is past range. I can't reuse Credits for the sell value because its floor of 0 would throw away negative trade-ins. A negative sell value only raises the cost of swapping ships, so it is a legitimate value and should keep its sign. Not_Negative is wrong for the same reason.

I'll add a new number kind, Trade_In, spanning INT32_MIN to INT32_MAX with the same past-range-to-bound flag that Credits has. That way a too-large or too-small value clamps to the nearest 32-bit limit rather than falling back to the field's default. The sell field is then read with Read_Bounded using this kind. I'll also add a line for it in the table at the top of the file, so the table keeps listing every kind.

Tests should check four things: a negative value such as -500 is kept, an overflow above 2^31-1 reads as INT32_MAX, an underflow below -2^31 reads as INT32_MIN, and ordinary values are unchanged.